The plug-in window is stuck at one size: a 650 × 240 picture that is always shown at 110 %, and nobody can resize it from the corner or from the host. On large or high-density screens it is too small; on small ones it is too big. It should be resizable between 75 % and 200 % of the picture with its proportions kept. The chosen size should survive closing the window and be saved with the project. Old or damaged projects should still open at 110 % or the nearest limit. While this is done, the window should also get "Low latency" and "Key" switches next to "Listen to change".

Today the editor calls setSize (650, 240) and is not resizable. It gets its 110 % look by calling juce::Desktop's setGlobalScaleFactor (1.1f). That is a process-wide setting, so it probably also rescales windows that do not belong to us. It gives neither the user nor the host a choice. Every control is a direct child of the editor at fixed picture coordinates, the background is painted in the editor's own paint, and the tests look for meters, readouts, sliders and buttons directly under the editor.

Re-laying out each control for every window size would spread scale arithmetic across the whole layout and break every bounds check the tests make. Instead I put all the elements on a panel that is exactly artworkWidth × artworkHeight (650 × 240). I keep their picture-coordinate positions, scale the panel to fill the window, and drop the global scale factor. The panel paints the background itself and resamples the picture for each size, so it stays sharp on the device's pixels. A resize corner sits on the editor after the panel so it stays on top. The constrainer limits the window to 488 × 180 through 1300 × 480 with a fixed 650/240 aspect ratio.

The size has to outlive the window, so the processor holds it. The processor gets getEditorScale and setEditorScale and writes an "editorScale" attribute into its state. A static windowSizeFor (scale) turns a scale into pixels. It clamps a finite value to the minimum and maximum and falls back to the default 1.1 for anything else. On restore, a missing, empty, unparsable, NaN or overflowing value gives 1.1. "0.1" and "-3" clamp to 0.75, "40" clamps to 2.0, and "1.25" stays 1.25. The parameters must restore whatever that attribute says. If a state is restored while the window is open, pollProcessor should notice the new scale and resize on its next tick rather than leave a stale size.

Scaling brings a hit-testing problem. Each knob's square holds a round picture whose transparent corners reach past the display's edge and the window's. If the whole square took the mouse, neighbouring controls would steal clicks from each other. So I turn the strip knob into a KnobSlider. Its getKnobArea reproduces the look-and-feel's even square and takes 92 % of it, and its hitTest accepts only points inside that circle. The same area is the right rectangle for checking that nothing overlaps. The two new switches go on the panel beside "Listen to change", each bound to its parameter like the existing one.

The tests move to the panel. They check that a fresh processor opens at 715 × 264 and is resizable, and that the panel sits at (0, 0, 650, 240). They expect four buttons: the hidden bypass toggle, then three visible switches labelled "Listen to change", "Low latency" and "Key". The switch test loops over all three, checking that each follows its parameter, drives it back on click, and looks different on and off. Background and silence checks paint or query the panel instead of the editor.

New tests should pin down several things. Constrained requests that are too small, too large or out of proportion must land inside the limits, keep the ratio within 0.02, and have the panel fill the window. A 975 × 360 window must report 1.5, reopen at that size, and come back from saved state. The garbled-attribute cases must give the values above while depth stays 7. At 75 %, 100 % and 200 %, the ten visible items must all lie inside the window with no two overlapping: display, two readouts, three knob circles, three switches and the corner. For that last test I also write a PNG per size for looking at. The benchmark loses its hand-applied transform and runs at 100 and 200.